The PDF verification report's document properties carry only a subject (with the exhibits) and the examiner as author. The case's organisation, its free-text note and the report's own identifier appear nowhere in the file's metadata. A reader who looks at the PDF's properties, or a tool that indexes them, cannot tell which unit produced the report or match it to its identifier. These three should appear in the document properties, escaped the same way they are on the page. Because the output targets PDF/A-1, the document information and the XMP metadata must agree.

Right now `DocumentInfo` takes only the `CaseDetails`, the written instant and the glyph check. From those it fills the subject, the author (the examiner, through `VerdictText::Display`), the dates and the `drawnAlike` hook. The report identifier lives on `ReportFacts`, not on `CaseDetails`, so the function cannot reach it in its current form. The fix starts there: I pass the whole `ReportFacts` and take `caseDetails` from it. The call in `PdfReportWriter::Write` then hands over `facts` directly.

The organisation and note go through `VerdictText::Display` exactly as the examiner does. That way a bidi override or a newline shows up in the properties the same escaped way it does on the page. The identifier is copied as it is. `PdfDocumentInfo` gains organisation, note and reportId fields, each left empty when not given. `AppendDocumentInfo` then has to write each non-empty one twice: as a custom key in the info dictionary, and in the XMP under a namespace of our own. No standard property fits these values, and PDF/A-1 accepts a custom XMP property only when its schema is described in an extension block, so that block has to be written as well. Values that XML must escape, such as `<`, `&` and quotes, go through the XML escaping helper.

The test should write a report with a fixed identifier and several organisation and note values. It then reads the custom keys back with pdfinfo and checks that Organisation, Note and ReportIdentifier appear with the escaped text. One row covers an override character plus markup, and one row has an empty note, which should be left out entirely. The test also parses the XMP and checks that the same values stand under our namespace.